On the report, a date stored with a time ("yyyy-MM-dd HH:mm" or with seconds) should read as the locale's short date followed by its short time. That keeps it consistent with date-only values, which already show as the short date alone.

Today shown_date tries the two ISO date-time forms one after the other. On a match it hands the whole QDateTime to QLocale::toString with ShortFormat. That relies on the locale's combined date-time pattern, which can differ from its plain short date pattern. So the date part of a timed entry may not look like a date-only entry beside it. Date-only text goes through QDate and the short date form, and anything else is returned trimmed as it stands.

I will format the date and the time separately, each with ShortFormat, and join them with a single space. The date part is then always the same as the date-only path. The two parsing attempts are identical except for the pattern, so I fold them into one loop over the format strings. The date-only fallback and the return of the raw text stay unchanged.

The short time form probably drops the seconds, so an input with seconds shows the same as one without. A test should pin down both inputs in a fixed locale, plus a date-only input and an unparseable string.